The edit-and-undo benchmark on the 20k-part circuit reports only wall-clock times for the edit and for the undo. Those times are unreliable because the benchmarks run on a shared machine, where the process can be kept waiting for reasons unrelated to our code. The benchmark also never lets the event loop run, so the cost of freeing the circuit that undo replaces is either missing from the numbers or left to pile up. I want figures for edit, undo and that clean-up which reflect the work our process actually does, kept next to the existing wall-clock figures.

Right now BM_EditAndUndo20k times each iteration with TClock. It selects the middle part, moves it by 5, undoes, and adds the two wall-clock spans to `editing` and `undoing`. At the end it divides each by the iteration count and reports "edit ms" and "undo ms", along with step and circuit byte counts. On a shared host, wall-clock time includes scheduling delays, so it is noisy. Undo rebuilds the circuit anew, and the circuit it replaces is freed later by the event loop. Since this loop never pumps events, that freeing either never happens inside the measurement or happens somewhere we cannot see.

I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds. I take readings at the same three points as the wall-clock stamps: start, after the edit, after the undo. After the undo I call QCoreApplication::processEvents() so the deferred deletion runs inside the iteration, and I take a fourth reading after it. The three differences go into `editCpu`, `undoCpu` and `freeCpu`, and each is reported per run as its own counter. I keep the wall-clock counters as they are, because comparing the two kinds of figure shows how much waiting there is. I place processEvents after the `undone` wall-clock stamp so "undo ms" keeps its current meaning. One cost is that the freeing work now runs on every iteration of the loop. That changes the benchmark's overall timing, but none of the existing counters.

Process CPU time counts all threads in the process. If the edit or undo uses worker threads, the CPU figures can exceed the wall-clock ones, and that is acceptable. clock_gettime is POSIX, so the benchmark now depends on it, which is probably fine given where it runs. The clock reads cost very little next to 20k-part operations. There is nothing new to test beyond checking that the counters appear and that "free cpu ms" is non-zero once processEvents actually frees the old circuit.